The temporary-folder helper used by our tests builds its folder in two different ways depending on the platform, and it needs a POSIX-only header to do so. Two code paths mean two sets of behaviour to trust. On POSIX the folder is open only to its owner; on Windows no such limit is applied. I want one portable way to get a fresh, uniquely named folder under the system temporary folder, restricted to its owner on every platform and still removed with its contents afterwards. This keeps test scratch space predictable as more test suites start using it.

Today `TempDir` gets its path from a free function, `MakeTempFolder`, which splits on `_WIN32`. On Windows it draws names from `std::random_device`, appending each to "tunelore-test-" under `temp_directory_path()`, and tries up to 100 of them. It keeps a name only when `create_directory` reports that it made the folder. On everything else it fills in a "tunelore-test-XXXXXX" pattern with `mkdtemp`, which pulls in `unistd.h`. Both paths throw "cannot create a temporary folder" on failure. The POSIX path gets owner-only permissions as part of `mkdtemp`. The Windows path leaves the folder with whatever permissions it inherits.

The retry loop already works on every platform, so I'll make it the only path and move it into the `TempDir` constructor. `create_directory` returning true is the signal that no one else had the name, which is all `mkdtemp` was giving us. Dropping `mkdtemp` means I must set the permissions myself, so right after the folder exists I call `std::filesystem::permissions(m_path, perms::owner_all)`. That keeps POSIX behaviour as it is and gives Windows the same request, though what Windows does with it is probably limited. I'll keep the attempt bound and the exception text. The loop stops as soon as `m_path` is set, and an empty path after the loop means every attempt lost.

There are edge cases. `create_directory` and `permissions` both throw `filesystem_error` on real errors, such as an unwritable temp folder. That escapes the constructor, so the destructor never runs on a half-made folder. A folder whose permissions call fails would be left behind, which I accept for test support. `<random>` becomes an unconditional include, and `<cstdlib>` and `unistd.h` go.

While I'm here I'll tighten `ReadFileBytes` and `WriteFileBytes` without changing them. A stream that fails to open still yields `nullopt`, and a failed write still throws "cannot write" plus the path, now tested on the stream that `write` returns. Tests should pin these points down: two `TempDir`s give different existing folders; on POSIX the mode is owner-only; the folder is gone after destruction; and bytes including NULs round-trip through write and read, while a missing file reads as `nullopt`. Other suites that start using `TempDir` need a look to confirm they rely on nothing beyond this.